The Missed finding fires whenever a sequence gap opens and never goes away, even when late datagrams later fill that gap completely. Reordering alone then looks like loss. The finding should track what is still missing, as the Missed column does, and withdraw a gap that arrives whole.

Right now CountMessage sets lastOutcome_ with missedGrew, which is true only when f.missed rises. The checks raise Missed on that and nothing else. When a late datagram fills a gap, the Missed column drops, but the finding has no way to hear about it. So I switch to missedChanged, meaning any change to the missed total, up or down. Alongside it I report missingGaps, which is GapsOpened minus GapsFilled from the sequence tracker, so the checks can restate the finding row with the current figure.

To restate that row, the checks need to find the stream, so Count records the stream's index in streams_ inside the outcome. The tracker has to count a gap as filled only when its last piece is gone and none of its pieces were evicted. A test should show that a fully filled gap brings missingGaps back to zero, that a partial fill leaves it at one, and that an evicted gap is never counted as filled.